Several C++ sources, tests included, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites include order, argument wrapping and the alignment of trailing comments in many files. That makes any format check fail and mixes unrelated whitespace noise into real changes. I want the sources brought exactly into the formatter's output, with no change in behaviour, so that a formatting check passes on a clean tree and later edits show only what they actually change.

In this test file the first include is "app/validation.h", set apart by a blank line, and "app/name_text.h" and "atlas/atlas.h" follow in their own block. The formatter wants one alphabetically sorted block, so validation.h moves in after name_text.h and the blank line goes. I expect that to be harmless: each of these headers should compile on its own, and the test already includes name_text.h after it. The other files get the same kind of fix. QCloseEvent is sorted before QEvent, and "texts/place_texts.h" moves after "app/reference_tables.h".

The character arrays in the NameText test are hand-packed, with comments that I lined up loosely. The formatter decides for itself how far to pack items and how to align trailing comments. In the accepted array it packs the first letters six to a line and lines up the comments on the Devanagari and Bengali entries. In the refused array the comment after the first group of digits probably makes it put one entry per line. I take its output as it is rather than fighting it with suppression comments or rearranging the arrays to suit it. Hand-tuned exceptions would defeat the point of a tree that is clean under the tool.

One cost is readability. "digits, Western and Indian" now sits after U'\u0BE7' alone, and "typographic hyphen and dash" sits after U'\u2013' alone. A reader has to take each comment as covering the entries just above it. I think that is clear enough. The contents and order of both arrays stay the same, so the test still checks exactly the same characters, including char32_t{0x110000} beyond Unicode and the emoji outside the first plane.

Elsewhere the changes are just rewrapping. That covers long EXPECT_EQ string arguments, the Fill calls with Devanagari literals, the RunCliShell concatenations, the font-face loop and the captions_ lambda in FrameWindow. None of them should change behaviour. The check is that the existing tests still pass as they are and that running the formatter again produces no further differences.